The test ALargeAnswerIsHeldAsItsBytesAndShownByItsBeginning fails to compile on older clang. Its server lambda captures a structured binding from a range-for, and older clang rejects that. The test suite should build on those compilers without changing what the test checks.

The loop in this test unpacks each tuple into answer, shown and text with a structured binding. It then builds a HostileServer whose handler lambda captures answer by value, so the canned reply can be returned as the body of a 200 OK. Capturing a structured binding in a lambda only became valid in C++20, and older clang rejects it even when the rest of the code builds. So the build breaks on that toolchain for a reason that has nothing to do with the test's logic.

The smallest fix is to copy the element into an ordinary local, a const char* named reply, and capture that instead. A comment says why the copy exists. An init-capture would also work, but the plain local is clearer. Restructuring the loop would also avoid the capture, but it touches more than this test needs. The tuple elements are string literals, so the pointer stays valid for the whole life of the server. The test's expectations on shown and text stay the same. Other tests in the suite that capture structured bindings probably need the same treatment, so I want to grep for them.